The plan's "bytes freed" figure overstates what acting would free. Today every item counts its full listed size. That includes copies that are already hard links of the kept file, and copies that are already symbolic links, which hold only a name and no bytes. Re-running a plan after an interruption therefore promises the same savings again. The estimate shown before a run should count only bytes the disk would actually give back as it stands now. The report after a run should still show what each completed item freed.

Right now `ActionPlan::bytesFreed` is documented as the sum of the listed sizes. `TableOf` in the plan table does the same per row, taking `item.listed->size` or 0. After a hard-link run, each copy and the kept file share one inode, so linking or trashing that path frees nothing. After a symbolic-link run, the path is just a link. Trashing it frees only the link itself, not the file's size. The sum ignores both, so a second look at the same plan claims the original 20 bytes again.

I'll add a per-item function, `BytesFreedBy`, that returns the listed size unless the path is a symbolic link or is the same file as the kept one. I'll have `bytesFreed` sum it. Before the run, `PlanTable` uses it. The after-run overload has to keep the listed size. That table only shows items that were done and were not already linked, and by then each linked path is a link, so the new rule would report zero for those. That is why the table helper takes the byte rule as a parameter instead of switching everywhere.

The tests should pin down three things. First, a fresh hard-link plan of two 10-byte copies reports 20. Second, once those links are in place, the same plan reports 0. Third, once a symbolic link has replaced the copy, the plan reports 0, and that holds even if the item's kind is changed to Trash. That last check shows the rule depends on what the path is on disk, not on the action. Any other callers of `bytesFreed` probably still need a look.